The wave pane's channel-switch and zoom commands only work against the live capture buffer. When the pane is showing a replayed recording, these commands should read channel types and the current channel from whatever the view is displaying. Without that, replay can't be navigated or zoomed consistently.

Right now WaveCommand takes both a WaveBuffer and a WaveView. It asks the buffer for the current channel, switches channels on the buffer with SelectChannel, and passes the whole buffer to WaveScales::LevelZoomIn and LevelZoomOut. Those methods reach into wave.currentChannel and wave.channel[c].type themselves. The view now carries a source that can be live or replay, with its own Setup() and its own current channel. Reading from the buffer ties commands to the live ring even when a recording is on screen.

So I'll drop the buffer parameter. I'll take the current index from CurrentChannelIndex(view) and the type from view.source.Setup().channel[current].type. Channel selection goes through view.SelectChannel. The scales then take a plain channel and type instead of knowing about WaveBuffer, and they still clamp the channel. The header loses its WaveBuffer include, and every caller of WaveCommand needs updating. I look up the type once before the switch, even for time zooms, so CurrentChannelIndex must always return an in-range index. A test should check that level zoom in replay uses the replayed setup's type step: 2 for temperature and humidity, 1 otherwise.